When splitting by record count with PID-named output pieces, the header line that starts a new piece is sometimes written out corrupted or replaced by later input. Each piece must begin with the exact header line that was read, so output files stay valid.

In SplitByCount, `piece` is a std::string_view that `input.next` hands back, and it points into the reader's own buffer. When a header line needs a new piece and PID naming is on, I call `pidAfterHeader(input)`, which reads further lines from the same reader. That read-ahead reuses the buffer, so `piece` may end up pointing at overwritten bytes. Then the code opens the new piece and writes the header from `piece`, and out comes garbage or a later line. This happens both on the first header (`firstLine`) and whenever `count > split.limit`.

The simplest fix is to copy the header into a `std::string` that lives outside the loop, just before the read-ahead, and point `piece` at that copy. Putting it outside the loop lets its capacity be reused. I could change the reader or `pidAfterHeader` instead, but that would touch other callers, and I still need to check how they use the buffer. A test should split input so that a new PID-named piece opens, both at the start and after the limit, and check that each output file begins with the exact header line.